A description line can be huge, sometimes a field of around 100 MB. Reading such a line copies the keyword field again, which doubles memory use. A read error that quotes such a field copies the whole field into its message. Keyword matching should work without holding a second copy, and quoted fields in error messages should be cut to a bounded length.

Today every line reader (general_line, route_feature_line, service_line) fills KeywordField from st_.LineBuffer. KeywordField stores its own Text, so the keyword field ends up held a second time. The FieldReader already has the bytes of the description. When read_text or finish_quoted pulls a text field, I can keep a std::string_view of the slice in last_text_ and expose it through last_text(). KeywordField then holds only that view. A view is better than reusing st_.LineBuffer by reference, because the slice points into the loaded description rather than a buffer that gets overwritten.

The risk with a view is that it dangles. open() resets fields_ and loads new storage, so KeywordField has to be cleared there. ReaderAdvice's unmatched_keyword, line_start, matched_keyword and header_read_as_line must take string_view as well.

For messages, field_text gets a byte limit and appends "…" when it cuts, and field_bytes returns the raw slice. A test should feed a very long field and check that the message stops after QuotedFieldBytes bytes followed by "…", and that keywords on an ordinary line still match.